The block-averaging downscale used to build the picture's display texture is a public static helper on the picture item. It sits in the UI class and drags an OpenCV include into it, even though this image-processing code has nothing to do with Qt Quick. Other code that wants to average a picture down by a whole factor has to depend on the UI item to get it. I want the picture item to stop owning this routine and leave it where image scaling belongs. The on-screen texture must look the same, and the existing test must keep covering it.

Today `PictureItem::reduced` returns the image itself when the factor is 1 or less or the image is null. Otherwise it converts the image to ARGB32 premultiplied, or to RGB32 when it has no alpha. It allocates an output that is each side divided by the factor, rounded down but never below 1. Then it wraps both buffers as 8-bit four-channel `cv::Mat`s without copying and runs `cv::resize` with `INTER_AREA`. `updatePaintNode` calls it with `m_textureReduction` before `createTextureFromImage`. The only other user I know of is the test of the stripes image. `reduction`, which picks the factor, is a layout question about source and target sizes, so it stays on the item.

I'll move the body out under the capture module as `PictureScaling::averagedDown` and keep its behaviour exactly. That covers the early return that hands back the same image and the clamp to at least one pixel per side. It also covers the format choice, so opaque pictures still get an opaque texture. I could have left a thin `reduced` forwarding to it, but that would keep a misleading UI entry point alive. I'll delete the declaration from the header and the definition here, and drop `opencv2/imgproc.hpp` from this file in favour of the new header. I still need to check that the capture target builds and links OpenCV, and that the UI target links the capture code.

The test should call the new function and pin down the same things. An 8 by 4 image of alternating columns reduced by 2 comes out 4 by 2, with red and blue near 100 at (1,1). A factor of 1 returns an image with the same `cacheKey`, so no copy is made.